Tests against the emulated fingerprint module have no way to freeze the module partway through a command. The host's data request is answered at once, or after a fixed capture delay, so a test cannot act, for example by unplugging, cancelling or checking state, while the host is blocked waiting inside a particular command. We want a test to be able to hold the answer to the next exchange of a chosen command, or of any command, until it releases it. If it is never released, the host's request should fail with ETIMEDOUT at its own time-out, the module should abandon that transaction, and the state report should say how many answers are being held.

Today handleBulk in the usbfs front end copies the core's answer into the caller's buffer. It then either completes the umockdev client at once or, when answer.notBefore lies in the future, creates a LateAnswer holding refs on the client, transfer and buffer. It attaches a one-shot g_timeout_source on the thread-default main context and completes the request from completeLate, with freeLate dropping the refs. That covers a delay whose length is known in advance. It cannot express "wait until the test says so", because nothing reaches the front end when the test releases the hold.

On the core side, ModuleCore::bulk will set answer.heldSince to the release counter when the exchange in progress was marked for holding and the answer carries module data. The front end's job is to keep that request pending without ever blocking umockdev's thread. The obvious route is to extend the existing timeout-source mechanism. There is no callback from the core into the front end's main context, and adding one would mean marshalling across threads. So I poll instead: a repeating source every kHoldPollMs (5 ms) asks core_.releasedSince(since). Comparing a counter rather than reading a flag means a release that comes before the poll still counts, and a later holdNext cannot be confused with an earlier release. Polling at this rate is cheap enough in an emulator.

The held record, HeldAnswer, wraps a LateAnswer plus the core pointer, the since value and an optional deadline. The deadline comes from request.timeout: when it is positive, the request fails at now plus that many milliseconds. A zero timeout means usbfs waits forever, so the deadline stays empty and only a release ends the hold. On release I reuse completeLate so the answer completes exactly as a delayed answer would. On time-out I complete the client with -1 and ETIMEDOUT. Either way I call holdEnded(timedOut) exactly once before removing the source, so the core's held count drops and a timed-out transaction resets the transport. The next command then starts afresh. Release wins if both conditions hold on the same poll.

To avoid repeating the attach-to-thread-default boilerplate, I factor it into a small schedule helper and use it for both the late path and the held path. I also split the unref logic out of freeLate so freeHeld can share it, since the embedded LateAnswer is a value, not a heap object. The held path returns before the notBefore handling. I take the client ref there, and ownership of transfer and buffer passes to the record as it does for LateAnswer. std::optional needs its header.

Beyond this file, the core needs holdNext, releaseHolds, releasedSince and holdEnded, plus a held count. EmulatedModule needs holdAnswer and releaseAnswers, ModuleState needs a held field, and the state description should report it. clearFaults should drop pending holds too.

The test should show both outcomes. First, hold 0x1000, send the command block, start the data fetch asynchronously and wait until state().held becomes non-zero. Then release, and check that the answer arrives with kOk status and held returns to zero. Second, hold again and issue the bulk-in with a 200 ms timeout without releasing. Expect -1/ETIMEDOUT and held back at zero, then check that a fresh exchange of the same command still succeeds.